The UI tests hard-code the number of circuits, for instance expecting exactly 14 circuit menu items. They should follow the circuit catalogue instead, so that adding or removing a circuit does not break tests that have nothing to do with it. The catalogue header is also moving out of the resources folder.

In the start-up test, the loop walks the catalogue entries, builds menu actions and counts them in `built`. The final check compares `built` against the literal 14, so the count is already tied to the catalogue in the loop and then to a constant at the end. If the catalogue grows, the test fails even though nothing is wrong. I will compare against `CircuitCatalogue().size()`, cast to int so it matches `built`. That says what the test means: every catalogue entry yields exactly one action. A second hard-coded constant would still drift.

The include also has to move from core/res to core/circuits, because the catalogue is being relocated there. The translation, launch-option, document and lesson tests get the same treatment: the header moves, or in the launch-option test is newly included, and their circuit bounds and counts are derived from the catalogue. The test should still pin the per-entry checked and enabled states, and the exact one-to-one count.